The sleep diary is updated only at the very end of each monitor tick, after alerts are checked. When an alert announcement runs, later ticks execute inside it, so the sleep tracking for the current tick can be delayed or interleaved out of order. Sleep tracking should be current before anything is announced.

Right now Monitor::Tick handles the day-change marker, refreshes the views and panel, runs CheckAlerts(status, now), and only after all of that calls m_sleeps->Tick with now, status and the diary path under m_state.DataFolder. An announcement raised from CheckAlerts, or possibly from the earlier view work, lets subsequent ticks run nested inside it. In that case the outer tick's sleep update only happens after the nested ticks have already done theirs. Sleep records then see timestamps out of order, or are held up for as long as the announcement lasts.

I can move the sleep tick to just after the day-change handling, before RefreshChangeRate and DispPanel. That way it runs before anything that might announce. I keep the null check on m_sleeps, and I add a comment explaining why the ordering matters so nobody moves it back. One edge case is the day change itself: with this order, MonitorDay is already updated when the sleep tick runs. A test should have a tick that triggers an alert announcement which re-enters Tick, and check that the sleep diary is updated in chronological order.